Running a program under vktrun offers no way to debug it. An int 3 breakpoint (mox -t) does nothing, and Ctrl-C goes to the program. A user cannot stop at the first instruction, at chosen code addresses or instruction by instruction, and cannot look at the machine when a fault happens. The emulator needs a way for an interactive debugger, living in the same process, to stop the run at any of these points, to resume or kill the program, and to see a fault's message before it is reported. Runs without a debugger must behave exactly as they do now.

Today Run sets CS and loops calling uc_emu_start from the current address. It breaks out on an error, a fault, an exit, the instruction limit or a CPU-time limit. When the stop was caused by an interrupt or by attention, it resumes, and otherwise it treats the stop as hlt. A fault is written once through Report, which builds the place string and prints "vktrun: place message" in the same step. There is no point at which anything outside the emulation can take control. The breakpoint service is an empty function, so int 3 passes straight through.

The plan is to hang everything on one optional pointer, a RunDebugger in EmulatorOptions. When it is null, every new path is skipped. The interface has WantStop, which is asked from code hooks, and Stopped, which runs while the emulation is at rest. I split Report so that FaultPlace returns the place string. That lets DebugFault hand the debugger the same text the user will see, before Report prints it, and only when the run was not killed. The out stream is flushed first, so the program's output comes before the debugger's prompt.

For breakpoints and stepping I considered a single UC_HOOK_CODE hook over all memory. It would slow down every instruction even when nothing is watched. Instead WatchCode installs hooks only on the requested offsets, relative to CodeStart, and adds one hook over the layout's code range when the debugger is stepping. Unicorn compiles hooks into the blocks it has translated. So when the set changes, I drop the cached translations for both the old ranges and the new ones with uc_ctl_remove_cache, and I remember the ranges. OnDebugCode turns the linear address into an offset within CS, ignores anything outside that 64K window, and stops the emulation when WantStop says yes.

Resuming needs care. The instruction the program stopped before would hit its own hook again straight away. So after each stop I record the linear CS:IP in debugSkip_ and count how many installed ranges cover it. Each of those hooks lets that address pass once, and then the skip is cleared. Any other address clears it at once. An int 3 sets debugTrap_ through DebugTrap, and OnInterrupt then calls uc_emu_stop, so the debugger stops after the trap. Ctrl-C under the debugger becomes an Interrupt stop instead of going to int 23h. It is not honoured while CS:IP is in ROM code, since the hooks and stops are meant for the program's own code. After any stop, gCtrlC and gAttention are cleared, because a Ctrl-C typed at the debugger's prompt is not the program's. If Stopped returns false, killed_ is set. The loop ends, and Run returns kStatusCtrlC before any fault report. The run also stops once at Start, before the first instruction, which is why IP is now set explicitly before that first stop.

Elsewhere, the Breakpoint service has to call DebugTrap, and OnInterrupt has to stop the emulator when a trap is pending. The header declares the interface and the new members. The line map gains variable records so the debugger can show variables; that is the debugger's concern, not this file's.

Tests should pin these down: a stop before the first instruction; a breakpoint that stops once and then does not fire again on the same resume; stepping that visits each instruction in turn; int 3 stopping right after the trap; Ctrl-C reaching the debugger instead of int 23h; a kill giving kStatusCtrlC with no fault message; a fault's message reaching the debugger and still being printed; and runs without a debugger producing unchanged output.